In advance_velocity, the rule that zeroes the six face velocities of every flagged (obstacle) cell is written inline. The same solid-face rule is probably needed elsewhere and risks drifting between copies. It should live in one reusable place, with behaviour left exactly as it is.

Right now advance_velocity loops over interior cells from is..ie-1, js..je-1 and ks..ke-1. For any cell where s.iflag(i, j, k) is nonzero, it zeroes uu at i and i+1, vv at j and j+1, and ww at k and k+1. Those are the two faces of the cell along each axis. After the loop it calls inflow and uvwbdy. I want to turn that block into a helper, face_rule(s, i, j, k), and call it from the loop. Then any other place that enforces solid faces can share one definition and not carry its own copy. I'm keeping the loop bounds and the iflag test at the call site, so the helper only does the face zeroing. Placing a cell-type dispatch inside the helper would mix two concerns.

The helper has to reach the same arrays that uu, vv and ww name here. It must zero exactly those six faces, including the i+1, j+1 and k+1 faces that neighbouring cells share. It also needs to be declared where this file can see it. A test should compare velocity fields before and after the refactor for a domain with obstacle cells, including cells that touch the ie-1, je-1 and ke-1 edges. The results should match bit for bit.